The start-up tests are tied to the internals of the old main form. They read a raw state record: language offset, language code, the AWG name list. They check numeric tags on the form and its tool buttons, and they hard-code "Torvex 1.1.2" as the display name. Now that the main window is split into pages and separate tool windows, those details are going away.

The tests should instead pin what a user sees:
- the start language, units and decimal separator;
- the default selection of every list;
- version captions that follow the project's version in both languages;
- tool windows that are created only when first needed and still show the currently chosen units and language.

Today `startsFromLocale` pulls `state()` off the main window and compares private bookkeeping. That covers `languageOffset` being 1000 or 0, `languageCode` being "09" or "07", `usLocale`, and the AWG list's size of 44 and its entry at index 23. `frameAndDefaults` checks a `tag` of 351 on `TForm1` and a row of tool-button tags. `startsFromLocale` also checks the display name against the literal "Torvex 1.1.2". None of these are things a user sees. The literal version is worse than useless, because it fails on every version bump and proves nothing about the captions the program actually shows.

The main window is becoming `MainWindow`, with per-catalogue pages and one header per tool window. The test should follow that:
- Include the copper-resistance window header and the unknown-core page instead of the old catch-all tool header.
- Read settings through the new `settings()` accessors: `english()`, `usUnits()`, `decimalSeparator()`.

I keep the locale table and the UI-level checks as they are: menu checkmarks, tab text, labels, help file, and no errors on start. I add one check, that the copper window's `Label7` says " AWG" or " mm", so the units switch is seen in a tool window and not just in main-window labels.

The tag assertions go. They encoded the old resource IDs that captions were looked up by, and the page tests nearby are also dropping their tag-driven caption helper. The one useful thing `frameAndDefaults` learned from the combo box was "T50" in `ComboBox2`. I widen that into a dedicated `startSelections` test covering the starting selection of twenty lists: core types, materials, inductance units "µH", frequency units "kHz", and "nH/N²". Those defaults are what a user starts from, so they deserve pinning. A `QVERIFY2` on each lookup reports which name is missing rather than crashing on a null pointer. The strings contain µ and ², so I compare through `QString::fromUtf8`.

For the version, I compare against `kVersion` from the project's version header, not a second literal. I check three places in both languages by triggering "Deutsch1" and then "English1":
- the window title, " Torvex " followed by the version;
- the application display name;
- the About box's "Version" label.

A language switch rewrites captions, so a caption table that carried a stale version in one language would slip past a single-language check.

The riskier part of the rework is lazy creation. The main window should no longer assume its tool windows exist. I want a test that builds a `MainWindow` directly from `PlatformServices`, with recording error and help doubles and a German language id. It should:
- assert that `windows()` holds only the main window at first;
- switch to US units and English;
- only then ask for `copperResistanceWindow()`, and require " AWG" in `Label7` and the English title.

That proves a window built late picks up the current choices rather than the start-up ones. The unknown-core page's copy-from-tool action reads the AL-and-µi window, so calling `copyAlFromTool()` must build it. After that, `windows()` should have three entries, with the last being `TForm3`, titled " Determine AL and µi", and no error recorded.

The started program probably still creates the tool windows in the old order, since `windowsAreCreatedInOrderAndCarryTheStartLanguage` stays. So `p.find("TForm4")` in the locale test should still resolve, but I need to confirm that `StartedProgram` does so after the rework. Other test files change along with this one. The fake main context becomes a fake window context, pages are built from a page context, and the random-action test calls the pages' `recompute()` where it used to call the old change handlers.